An index file is refused when the molecule file name in its header contains a control character such as a tab or a line feed. File systems allow those bytes in names, so a valid index built over such a file cannot be opened. The header check should accept any molecule file name that is non-empty and free of NUL. The fingerprint name should still have to be printable text.

Today indexHeaderOf reads the fixed-size header and calls textIn on two slots. One is the fingerprint name at offset 12. The other is the molecule file name at kNameOffset, running to the end of the header. textIn requires a NUL inside the slot and a non-empty run before it, and it rejects any byte below 0x20 or equal to 0x7f. That printability rule makes sense for the fingerprint name, which is a label we define. It is wrong for the file name, which comes from the file system. On the file system only NUL and the separator are excluded, so a tab, a line feed or a DEL byte in a legitimate name makes the whole header return nullopt.

Rather than write a second helper, I'll give textIn a printable flag that gates the character loop. Both call sites then keep the NUL-termination and non-empty checks. The fingerprint name passes true and the file name passes false. A missing NUL or an empty name still rejects the header. I'll also rewrite the comment so it states which slot may hold which bytes. Callers that print or write the molecule file name back out probably need a look, since the name may now contain a line break. A test should pin three things. A header whose file name contains a tab or a line feed is accepted and round-trips exactly. A control byte in the fingerprint name is still rejected. An empty or unterminated file name is still refused.